Today the ASIO host can only ask the driver about sample rates inside its all-in-one preparation step, so the player cannot find out which rates the device supports before committing to one. When the device drops out mid-stream, the driver's reset request is only counted, not surfaced, so playback cannot tell that the stream is dead. We want the driver opened and queried for rates ahead of preparation. We want a reset request visible to the caller as a stop condition, so a disconnected device ends playback cleanly and does not hang.

Right now `Prepare` runs the whole sequence in one pass. It does init and sets the channels and the PCM or DSD I/O format. Then it checks the rate with `canSampleRate`, sets the buffer size, checks the output type and calls createBuffers. Nothing in the middle can be reached from outside. A caller that wants to probe rates after the format is set has to go through full preparation.

I'll split the front part into `Open`, which ends by setting `m_opened`. I'll add a thin `CanSampleRate` that forwards to the driver. `Prepare` stays the one-call path: it opens only if `m_opened` is still false, so existing callers keep working. It then assigns `m_settings` again, because the rate-related fields may differ from those given to `Open`. The one thing I need to keep in mind is that a second `Open` would repeat init. That is why the guard sits in `Prepare` and not in `Open`. `CanSampleRate` assumes the host is open and does no check of its own.

For resets, `OnMessage` currently treats `kAsioResetRequest` the same as `kAsioBufferSizeChange`: it bumps `m_resetRequests` and returns 1. I'll give reset its own case. It sets an atomic `m_resetRequested` with release order, still counts, and returns 1. Buffer-size changes keep the counter-only behaviour. `Start` clears the flag so that a restarted stream does not see a stale reset. Tests should check three things. The fake driver should reject rates it doesn't list. A reset sent partway through a run should make `ResetRequested` true. Playback from the first period should deliver every half with no lead-in now that the lead-in default is zero.